When Floppy Explorer opens with no disk in drive A: and the user picks Cancel at "A: drive not ready.", a tiny empty window still appears and has to be closed by hand. Cancel should close the explorer without it ever being shown, so the user goes straight back to the lock screen.

Today, when load() gets Cancel at the drive-not-ready prompt, it calls enterEmptyState(). That hides the toolbar, the folder tree and the file list, and it leaves only Exit permitted. It also fixes the window to a small square of kEmptyWindowSize twips. showFloppyExplorer ignores load()'s result, so it goes on to show that near-invisible window, and the over-lock test expects both a QMessageBox and wh::FloppyExplorer to come up. An empty window that can only be closed gives the user nothing. I'll have load() call close() instead, which emits closed, and return false. showFloppyExplorer will then delete the window and return before it ever runs its event loop.

With that in place, enterEmptyState, m_empty, the square-size check in resizeEvent, the m_empty term in permitted() and kEmptyWindowSize can all go. The over-lock test should now expect only the QMessageBox. The explorer test should check that load() returns false after Retry then Cancel, that the prompt was shown twice, and that closed is emitted.